`floatValue` is a hot spot when reading large inputs made almost entirely of plain coordinates such as "51.8430926". Every one of these strings goes through the full general reading: blank skipping, sign handling, exponent handling and the rest. That costs a lot for the most common case. I want these plain decimal numbers read faster, and every input must still give exactly the same float as it does today, including signs, negative zero and values that fall near a rounding boundary.

Today `floatValue` always starts with `skipBlanks` and then works through sign, digits and the rest in the general way. That path is correct but does far more than a bare "51.8430926" needs. I want a narrow first attempt that accepts only an optional sign, digits, an optional point with digits, and nothing else. If that attempt declines, the existing code runs unchanged. Leading blanks, exponents, trailing text, an empty digit run (such as a lone "." or sign) and more than 15 digits all decline.

The arithmetic rests on exactness. With at most 15 digits the mantissa fits well inside 2^53, and every power of ten up to 1e15 is an exact double. So dividing the mantissa by the power gives the correctly rounded double. Narrowing that double to float can still double-round. That happens only when the double lands exactly on a float halfway point, meaning the 29 low mantissa bits that float drops equal exactly 1<<28. In that case I bail out instead of guessing. Values with at most 15 digits and no exponent stay well inside float's normal range, so subnormal rounding is not a concern here. I apply the sign after the conversion, so "-0" and "-0.0" give negative zero. I chose a separate pre-check over threading a fast branch through the general loop so the general code stays untouched.

A test should compare the fast result with the general reading over many random plain decimals. It should also cover a constructed halfway value, 15 versus 16 digits, "5.", ".5", "+1.5", "-0", and inputs with blanks, an exponent or trailing characters, which must still parse as before.